Resizing the window currently does more than record the new drawable size: it also resets the GL viewport and projection. The host also pushes a "default" GL state at start-up, on seeks and in tests. A resize should only remember the size, with a minimised window still ignored. The host should stop owning scene GL state that the frames should set up themselves.

Today setSceneViewport stores screenWidth and screenHeight, returning early on a zero height, and then calls setSceneRegion, which sets the fixed 512 x 384 viewport and an orthographic projection. renderFrame calls it on every frame it draws, with the stored size. setDefaultGlState sets blending, texture env, lighting and depth, then clears. It is called from initGl, from jump when seeking backwards, from startAt, and from several test fixtures. initGl also resets both matrices by hand. This spreads scene setup across host code that only needs to know the screen size, and every new entry point has to remember to call it. I want the resize path to record the size and nothing more, so I am renaming the function to match. The scene region and default state should come from the drawing side, probably alongside gfx/scene_region.h. I still need to check that every effect and the Director really establish their own viewport, projection and blend state before I drop these calls.

The zero-height guard stays, so a minimised window keeps the previous size. The Letterbox tests switch to the new name. The feedback, swirl-zoom and ray fixtures lose their setup calls, and each should still pass without them. The tests should pin down that a resize records the width and height exactly, and that a zero-height resize leaves the earlier 800 x 600 in place. Whatever the zero-height test then reads back from GL_VIEWPORT has to be checked against what the frame itself now sets.